Tuning from sample pictures is only available from the command line. The station operator has no way to point the program at a folder of OK pictures and a folder of NG pictures, watch it tune, and apply the chosen blur, threshold and settings from the Inspection menu ("Tune from samples..."). Add that. Both the command line and the station should share one way of loading and sweeping the pictures. A picture that cannot be read should be left out rather than spoil the result. The command line should keep its current behaviour and output.

Today RunTune does all the work itself. It builds a vector of Sample records from the OK and NG plans, with file, ok flag, read error and invalid reasons. It creates a TuningSweep and then runs a local runPhase lambda twice: once over the OK pictures, then over the NG ones, because the sweep needs every OK sample in before any NG sample. Inside, worker threads pull indexes from an atomic counter and pin OpenMP to one thread when there is more than one job. Each worker loads the picture with LoadPicture under maxPixels and runs InspectFrame for every run on a fresh copy, feeding sweep.Add. The waiting thread wakes every 250 ms to update the ProgressLine. The first read error sets stop and ends the sweep.

The station's tuning dialog needs exactly this loop: loading, threads, the OK-then-NG order and the progress. Copying it into the GUI would leave two versions of subtle threading code. Calling RunTune from the GUI is not a fit either, since it prints and returns exit codes. So I am moving the loop into a SampleTuning class. It takes the settings, the grid and the OK and NG file lists, and exposes the pictures, OkCount, Runs, a Run(options, progress callback) and Finish. RunTune then only builds file lists, prints, and hands progress.Show to the callback. Sample becomes an alias of the shared picture record, so PrintConflicts and the failure reporting keep working on the same fields. The includes for threads, mutexes, omp, PictureLoader and Inspection go with the loop.

Read failures are where the two callers differ. The command line should still stop at the first unreadable picture and fail, so it sets stopAtUnreadable. An operator tuning from a folder would probably rather have the odd broken file skipped. For that the sweep needs a way to say a sample is left out, so I am adding Leave and an absent mark on the per-run summary. Absent samples must be skipped when the OK ceilings are gathered, just as invalid ones are. They must also stay out of every conflict pair and out of the wrong and neverRight lists. The edge case to watch is the check that throws "an NG sample came before every OK sample was in". A left-out OK sample still has to count as filled, or the NG phase will throw.

The progress callback is called from the waiting thread, not the workers. In the GUI it will probably need to pump events or be marshalled. That is the dialog's concern, but the callback's contract should say so.

Separately, the dialog will probably want to show strengths per counting rule. So Strength and OfPolarity move out of the file-local helpers into named functions, StrengthOf taking a CountingRule instead of an int. The station side also needs ApplyProfile factored out of profile loading, so that Apply from tuning sets the settings and sliders the same way a loaded profile does. It also needs TuneFromSamplesAsked with the panel.

For tests, the Tune helper gains a leftOut list and calls Leave for those samples. The key test adds a contradictory OK sample and leaves it out. It should tune to the same blur, threshold, rule, minArea, line and margin as the set without it, mark only that sample absent, and never pick it as weakestOk. In a set that does not separate, left-out samples must appear in no conflict pair and in neither name list, while a genuine pair such as OK 0 and NG 9 is still reported.